When an existing payment or receipt document (supplier debt payment or customer receivable receipt) is reopened for editing, the invoices it settles show a remaining balance that already has this same document's payment subtracted. Re-picking the party, or opening the invoice picker, then understates or hides invoices that this document itself is paying. The open amount shown while editing should be what each invoice owes without the document being edited. Also, when the user types a payment amount on an invoice line and there is exactly one means-of-payment line, that line's amount should follow the new total.

Right now the invoice picker statement in sqlPilihFaktur computes "paid so far" for hutang with a hand-written subquery over pembayaran_penyelesaian, and for piutang with one over penerimaan_penyelesaian. The remaining amount comes from SqlSisaFaktur, and the HAVING filter on sisaHutang or sisapiutang keeps only invoices with something open. SetPihak calls FakturTerbuka, which also uses SqlSisaFaktur. None of these know which document is being edited, so rows stored under the current nomor count as already paid. Say an invoice was fully settled by this document. Reopening it and choosing the party again drops that invoice from the list, and the picker filters it out through HAVING. An invoice paid partly by this document shows too little left.

The fix is to pass the document number through as an exclusion. SqlTerbayarFaktur and SqlSisaFaktur take a kecuali argument and add a condition that the settlement row's document key differs from it, but only when kecuali is not empty. A new, unsaved document has no number, so it keeps the old behaviour. FakturTerbuka passes kecuali along too. In this form SetPihak and PilihFaktur hand over m_dok.nomor. I considered leaving the inline subqueries in sqlPilihFaktur and adding the exclusion there, but that copies the table and key logic that SqlTerbayarFaktur already has, per side. Using SqlTerbayarFaktur for the "totalygdibayarkan" column and SqlSisaFaktur for the remaining column keeps the two numbers consistent, and they cannot drift apart between hutang and piutang. It also lets me build both expressions once, before the branch on hutang(j).

MuatPelunasan needs the same idea for loading, so a reopened document's lines show the open amount without itself. When the invoice no longer exists, the LEFT JOIN gives NULL, and I fall back to stored saldo plus sisa. The save still refuses such a line. That part lives in the other file.

The second piece is about the means-of-payment grid. In penyelesaianChanged, PostBarisPenyelesaian updates the invoice line, but terbayar stays as it was. I will add IkutiTotalPenyelesaian next to the other document helpers. It sets the single terbayar line's jumlah to TotalPenyelesaian, and does nothing when there are zero or several lines, because splitting an amount across several means is the user's choice. I call it only when column == colBayar. Ticking the include box changes the total to pay, but per the intended behaviour it should not overwrite a means amount the user may have set on purpose. It runs before tampilkan(), so the grid shows the carried value straight away.

Edge cases: an empty nomor must add no extra condition. The exclusion has to use the document key column (s.kunci), not the invoice key. The amount must only carry over when exactly one means line exists.

Tests should cover a few things. Save a document paying part of A2, reopen it, and check that the list of open invoices and the picker still show A2 with its open amount measured without that document. Typing a new amount on an invoice row with one cash line should update the cash line to the new total. Several means lines should stay untouched. The list window should also reflect an edited part payment after unposting and changing it. The test file's new helpers for opening the entry and the April-filtered list cut down the repeated window setup.